Today the only way to push IR through the decoding stack is replayCapture, which always builds its own simulated tuner card and its own virtual time service. That makes it impossible to run the same start-up assembly (probe, GPIO layer, interrupt layer, front end) against another capture filter, such as a plain IR receiver that discovery can now report, or to feed IR in some other way. I want the assembly, the tail wait for pending timers, and the program's shutdown order reusable on any filter with a caller-supplied clock and IR source. replayCapture's behaviour should stay unchanged.

replayCapture currently sets up a VirtualTimeService, builds a SimTunerCard, probes its implementation id, and creates the CGPIO_Interface and CInterrupt_Interface on the card. When the id is nonzero it sets pin direction 0x10. It then builds a tmIIrDecoder from a COSDependFactory and a tmIrHwInfo made of decoderType, 4, 0 and captureMode. After that it loads and replays the capture, stops the clock stepping per read, advances by tailMs, and resets the decoder, then GPIO, then interrupts. Apart from the load and replay calls, none of this depends on the card being a SimTunerCard. Every call that uses the card just takes the filter pointer. The card is the only thing tying the sequence to simulation.

I'll move everything that doesn't depend on the card into runPipeline. It takes an ICaptureFilter&, the sink, the options, the clock, and a std::function drive that does the IR-specific part. replayCapture keeps its own setup: the clock, the optional step-per-read, and the card. It then calls runPipeline with a lambda that loads the capture at nowTicks plus startDelayMs and replays it. The order stays the same as before: assembly, drive, setStepPerRead(0), advanceMs(tailMs), then shutdown. A callback seems better to me than separate setup and teardown calls, because it keeps the shutdown order in one place so callers can't get it wrong. The header needs forward declarations for ICaptureFilter and os::VirtualTimeService plus an include of functional. The ownership of the clock is the caller's, so the lifetime of the installed time service remains replayCapture's concern.

One edge case: probeImplementationId can return 0 on a filter that isn't a tuner card. In that case the pin-direction call is skipped, as it is today. Tests should check that replayCapture still produces the same key reports as before. They should also drive runPipeline with a different filter and check that timers which fire during the tail reach the sink before the decoder is torn down.